The price look-up keeps its own prepared statement and its own logic for re-preparing it after a reconnect and for retrying on a lost connection. Other statements that run again and again, such as a search on each keystroke or a report's detail lines, would gain from the same reuse, but each would have to copy this logic. Statement reuse should be a service of the shared connection, with the same behaviour everywhere. A lost connection should be retried once on a fresh connection, and any other failure should be reported at once.

Today PriceLookup holds an m_prepared QSqlQuery. In rowsFromPrepared it builds a new statement when there is none or when the kept one's driver differs from the current database's driver. It then binds values and runs the statement through execPrepared. If that fails, hostRows reads the error and drops the statement. If the connection was lost it retries through m_connection.exec with a retry flag; otherwise it throws AppError. The failure path in rows also resets m_prepared. All of this is look-up specific, and the driver comparison is an indirect way of noticing that the connection was reopened.

I'd rather move it into Connection as execReused. The connection keeps prepared queries in a map keyed by the dialect's statement text and clears that map in close(). That ties a kept statement's lifetime to the handle it belongs to, with no driver comparison needed. The function calls database() first, because opening the connection again drops the kept statements.

If preparing fails, it falls back to plain exec. If the run fails, it erases the entry. A loss of connection goes to exec for one more attempt; any other error, such as a writer's lock outlasting the busy time-out, throws at once, so the scan does not wait twice. The returned query shares its result with the kept statement, so callers must read it before the same text runs again. readRows already does that.

PriceLookup then shrinks to a single call. rowsFromPrepared, m_prepared, the QSqlQuery forward declaration and the reset in the failure path all go, and the header comment changes to match.

A connection test should pin down the following. A kept statement returns the right values on successive runs with different bindings. It is prepared anew after the connection is reopened. A kept statement that no longer runs reports the database's error.